Setting a string field's value allocates a fresh heap buffer on every call, and loads set every text of every posted record this way, so the cost adds up. Short texts should be set without a heap allocation. Text that already fits should be kept whole, including trailing incomplete bytes.

Today TStringField::SetAsString cuts the value at its first zero byte and trims it with Utf8FitBytes to Size(). It then builds a zero-filled std::vector of DataSize() bytes, copies the text in and passes it to SetData. That is one heap allocation per text per record during a load. I will use a 256-byte stack array, fall back to a vector only when DataSize() is larger, and zero just the tail past the copied text. This probably matches how GetValue reads short texts. The memset relies on the trimmed text never exceeding DataSize(), which I expect holds since it is trimmed to Size(). I should confirm that.

While here, I want Utf8FitBytes to return the whole text at once when it fits within MaxBytes. Then the step loop only has to judge a trailing incomplete sequence that is cut off by the end of the text when the text does not fit. The Utf test table should pin this down: "ab" plus two bytes of a three-byte character with a limit of 4 gives 4, the full euro sign with a limit of 4 gives 2, and an empty text or a zero limit gives 0.